The game bench harness tears down the display at the wrong moment. The application currently owns it, so it can close while game objects such as autoreleased nodes and shared singletons still hold display resources. The display should stay open until every game object has been released in shutdown.

Right now launch() hands the options straight to Application::sharedApplication()->launch(), which probably opens the display itself. end() resets the shared application inside one autorelease pool, then drains shared::resetAll() in a second pool that lives until the function returns. Whatever the application's teardown does with the display, nothing in the harness guarantees that it outlives the objects released afterwards. That includes the singletons cleared by resetAll and anything the bench's own pool still holds. The fix is for the harness to own the display's lifetime. I call Display::open(options, error) before the application launches and report a failure the same way a launch failure is reported. In end() I scope the resetAll pool so it drains first, and only then call Display::close().

An alternative is to keep the application as owner and only reorder its teardown. That would not cover the shared singletons or the caller's pools, so I'm not taking it. Callers must drain their own pools before end(). The frame-budget main needs its level loop wrapped in a scope with map cleared, and other callers still need a look. Whether Display::open works with options.headless and scale 0 needs checking. A test should run a headless launch/end cycle and assert that no display resource is touched after close.